When a plug-in does not show up in the program, there is no way to find out why. The user cannot see which folders the program actually searches, which files it finds there, or why a given file was skipped. The cause could be a wrong name, a wrong folder, the plug-in being switched off, or the loader refusing it. The plug-in checker should be able to list the folders of the installed program, or of a program folder the user names, and say for each file whether it loads and, if not, why.

Today the checker's main only knows one shape of command line: options like --slow and --time-limit followed by files. Each file is run through the plug-in contract in a child process. The checker can tell a plug-in author whether a file's name is one the program would ever load. It cannot answer the question users actually ask, which is why a specific installed file is not being picked up in their setup. That answer depends on the real folders, on the switched-off list in the configuration file, and on whether the dynamic loader accepts the file.

I'll add a --folders mode at the top of main, before the normal option parsing. It takes an optional folder argument: two or three arguments total with argv[1] equal to "--folders". I'll normalise the folder to end in a slash, because the listing code builds paths by concatenation. The listing itself goes in a separate plugins unit, ListPluginFolders, rather than in main, so PluginChecker's machinery stays focused on contract checks. The loading attempts run in a child process so that plug-in constructors never execute inside the checker.

With no folder given, I need the installed program's location. The checker lives in bin/ when installed, and the program lives in lib/fiskalo/ beside it. So I take RunningProgramFolder() plus "../lib/fiskalo/" and use that path only if a file named fiskalo exists there. Otherwise I fall back to the checker's own folder, which covers a build tree where both binaries sit in bin/. RunningProgramFolder probably depends on argv[0], so main has to call RememberProgramArgument first thing. The usage text in both German and English gets a paragraph describing --folders.

Edge cases:
- "--folders" with extra arguments beyond the folder does not match the new branch. It falls through to ordinary parsing, which should reject it as a wrong command line; I should confirm that.
- An empty folder argument is left without a trailing slash.

Tests should cover:
- the fallback from the installed path to the checker's own folder;
- slash normalisation;
- that the exit status comes from ListPluginFolders.